Files such as entry lists that users export from spreadsheet tools arrive in several encodings: Shift-JIS without a mark, UTF-16 with a byte-order mark, or UTF-8 with a BOM. Their line ends may be CRLF, LF or lone CR. There is no shared way to load such a file as UTF-8 lines, so each importer has to guess the encoding and split the lines itself. We want one helper that does this reliably and can optionally strip CSV double quotes. It must report a missing file, replace bad bytes instead of failing, and handle empty files and very long lines.

The file-handling code already has a test fixture, TempFolder, which creates a scratch folder and removes it in TearDown. It has an At helper for building paths. There is an atomic write/read pair, but nothing that turns an arbitrary text file into decoded lines. Importers that read CSV-like exports need that, and the encoding cannot be taken for granted. A BOM tells us UTF-16LE (FF FE) or UTF-8 (EF BB BF). Without a mark, the likely case for these exports is Shift-JIS, so that is the fallback. The encoding header already provides Utf8ToSjis, so the decoding direction probably belongs beside it.

I want a single reader that returns an optional vector of UTF-8 strings. An empty optional means the file could not be opened. Otherwise the reader always returns at least one element. Splitting after decoding is the right order: splitting the raw bytes would break UTF-16, where a newline is two bytes. Every line end splits, whether CRLF, LF or a lone CR. A "\r\r\n" run counts as one break, which is a pattern some spreadsheet exports produce. A trailing line end leaves a final empty string, and an empty file gives a single empty line. Callers can then tell "ends with newline" apart from "does not". Unquoting is opt-in through a second boolean argument because not every caller reads CSV, and it simply drops the double quotes.

Edge cases to settle: an undecodable Shift-JIS lead byte such as 0x81 at end of file becomes U+FFFD rather than an error. Embedded NUL bytes pass through untouched, so the reader must not treat data as C strings. Megabyte-sized lines must survive intact, which rules out fixed line buffers. The declaration probably goes in the file-names header that this test already includes, and the encoding header is needed for Utf8ToSjis. Any importer that currently parses such files by hand still needs a look to see whether it should switch.

The tests add a Write helper to the fixture that dumps raw bytes, opened in binary mode, into one file. Each case then reads that file back. They should pin down Shift-JIS text with CRLF, UTF-16LE with a BOM, and UTF-8 with a BOM and mixed line ends. They also cover NUL preservation, quoted and unquoted reads of the same file, an empty file, a missing file, an invalid byte, and two 1 MiB lines.